Each row in the history table stores the hash of the row before it next to its own hash. That value is just the previous row's hash copied again, so it takes space and could end up disagreeing with the row it points to. I want the history table to stop storing it. Entries read back should still know their predecessor's hash, and verification should still catch an entry that was changed, removed or put in. Hashes already written must keep their meaning, so that no existing chain becomes invalid.

Today `history_columns` lists `prev_hash` as a column between `result` and `hash`. `content_of` returns it as the last of the entry's texts, and `entry_from` reads fifteen text columns into the entry, with `prev_hash` among them. `history_hash` feeds the seq and then every text from `content_of` into SHA-256, each one framed as length, colon, bytes, semicolon, so `prev_hash` is the last thing hashed. `verify_history` walks the entries in order. It reports a seq gap, then a stored `prev_hash` that differs from the previous hash, and then a hash that does not match the content.

The stored `prev_hash` is redundant. It must always equal the `hash` of the row with seq one less, and apart from hashing it, the verifier only uses it to compare against a value it already has. I can remove it from storage and set it when reading. In `read_history` I keep the previous row's hash and assign it to each new entry's `prev_hash`. The first entry gets an empty string, which matches the empty `prev` the verifier starts with. `prev_hash` stays in the `HistoryEntry` struct, because appending and hashing still need it in memory.

The hash has to stay byte-for-byte the same, or every existing chain would fail to verify. So `history_hash` keeps the same framing and the same order: the seq, then kind through result, then `prev_hash`. Because `content_of` no longer carries `prev_hash`, I can't go on using it inside the hash. I list the fields in the hash function itself and append `prev_hash` last. Building the framed bytes into one buffer and hashing them once gives the same digest as the incremental `addData` calls. A buffer is simply tidier than many small `addData` calls. `content_of` now ends at `result`, which keeps it matching the columns. The column list becomes kind through result and then hash, and `entry_from` reads fourteen texts after seq.

In the verifier, the separate "does not follow the entry before it" check goes away. Each entry's `prev_hash` is set from the running `prev` before hashing, so the loop takes entries by value. If a `prev_hash` is wrong, it now shows up as a hash mismatch, so I widen that message to say that an entry before it may have been changed or put in. An edited entry still fails on its own hash. An entry put in with a self-consistent hash breaks the entry after it. A removed entry still trips the seq check.

Other things need a look. `create_statement` and `history_values` probably build the table and the insert from `history_columns` and `content_of`, so they should follow along, but I need to confirm that. I also need to check how `append_history` fills `prev_hash` before hashing. Files already written with a `prev_hash` column need thought too: either `read_history` selects columns by name, or those files need handling. The header comments on the column order and on `history_hash` should now say the hash covers the number, the content and `prev_hash`.

Tests should check several things. A hash computed for a fixed entry must equal the value the old code produced, so old chains still verify. `history_columns` must end with result and hash and no longer list prev_hash. `read_history` must give the first entry an empty `prev_hash` and each later entry its predecessor's hash. `verify_history` must flag an edited entry at that entry, flag an inserted one at the entry after it, and still report seq gaps.